Today an export does everything in one call on the host's thread: it prepares the folder, writes the files, and puts them in place. Putting finished files in place can take a while and blocks that thread. The host should be able to finish the commit on another thread once all writing is done. It should also be able to lock and clean the output folder ahead of time. Results, cancellation and keep-the-old-files-on-failure behaviour must not change.

RunExportFiles today builds a local ClDepreciation and runs all three stages on a copy of the record. It then calls CommitOutput, which decides whether to put the files in place. Part of that decision is that m_pRule is still non-null. The rule object and the host's walk are still alive at commit time, so the commit is tied to the host and to the caller's thread. To split it, I keep the engine and the path alive between the two steps in a non-copyable WrittenExport. Its constructor runs the stages and then calls a new EndHostWork, which finishes the walk, frees the rule, and records that there was one in m_bHadRule. CommitOutput must then accept m_pRule != nullptr || m_bHadRule. Otherwise every split export would refuse to commit.

Commit keeps the existing commit body and runs once. RunExportFiles becomes a constructor followed by Commit, so single-call callers behave exactly as before. The folder preparation also moves out. An optional PreparedOutput is passed through SetPreparedOutput, and OutputPreamble hands it to BeginOutput instead of the path. It must be made for the same path and must stay valid until the preamble takes it over. The observer must outlive Commit, because the commit may still report to it. A test should pin down four things. A prepared folder is locked while the object lives. Destroying it unused leaves the folder clean. Once an export takes it over, the lock stays until that export's commit. After the commit the folder is free and holds only the final file.